The character step reads the global clock itself. NewCharacterState takes its start time from it, and so do RunAction and HoldRunnerClock. This means a test or the game cannot drive time except through that shared clock. The character should take the current time from its caller so its timing is deterministic and explicit.

Today NewCharacterState(turnRateStanding, turnRateRunning) sets LastTickTime from ClockMs(). RunAction computes TickDelta as ClockMs() minus LastTickTime, clamped to kMaxTickDeltaMs, and HoldRunnerClock also reads ClockMs(). The step therefore has a hidden input. Tests have to switch the global clock to virtual mode to control it. I want the time passed in instead: a nowMs argument to both NewCharacterState overloads and to HoldRunnerClock. For the step itself, the time should travel with the keys in CharacterInput, so RunAction reads record.Command.NowMs. The character then no longer needs math/clock.h.

Every caller has to follow. That includes the content test, which can pass dv::ClockMs() after setting the virtual clock. In this settings test, the start time does not matter, so 0 is enough for both calls. The test should still pin the turn rates read from the file (0.3 and 0.15). It should also pin that a missing file raises SettingsError with the message "cannot open the settings file" after the path. Adding the parameter must not change either of these.